The colour table dialog (TForm15) reaches into process-wide globals. It reads its saved dialog geometry and column widths from the global configuration, and it shows validation messages through a free function. Its sibling dialogs for layers and line types are moving to an explicitly passed application context, and the colours dialog should do the same. The dialog's dependencies then become visible at construction, and it can be built and exercised with a context supplied by the caller. The user-visible behaviour and messages stay unchanged.

Right now TForm15's constructor forwards a layout to TableDialog that points at Config().ColorsDialog and Config().ColorsColumns. CheckNumber and CheckEdits report problems through the global ShowMessage. The includes come from the app directory, including globals. TableDialog is gaining a constructor that takes an AppContext first, and it keeps a context member. So TForm15 has to accept an AppContext and hand it through, or it won't compile against the new base.

I'll have the constructor take AppContext &context before the parent. The layout gets &context.settings.ColorsDialog and context.settings.ColorsColumns, in the same way the layer and line-type dialogs do. I could keep calling Config() and only pass the context to the base, but that leaves two sources of truth for settings, so I'll use the context everywhere in this file. Both validation messages will go through context.messages.Show. The text stays exactly as it is, including the No.0 refusal and the 0–16777215 range check against MaxColourValue. In the body, context resolves to the base class member.

The includes switch to the base headers plus appcontext and db/database, matching the siblings. Whatever creates TForm15 needs to be updated to pass the context, and the header declaration has to change to match; both still need a look. A test should build TForm15 with a context whose settings hold known dialog and column values, then check that they're used. It should also check that number 0 and an out-of-range colour value each produce the expected message through the context's message sink and leave the database untouched.